Creating an output file should not touch the disk. Today, naming an output truncates any existing file with that name straight away. A run that fails partway leaves a half-written file behind, and if the target already existed, its old content is gone even though nothing replaced it. The wanted outcome: the target appears or is replaced only when a run finishes successfully. A failed run, or no run at all, leaves nothing new and keeps whatever was there before. The size tests should also cover RealVideo 1.0, which takes only whole macroblocks.

Right now the create path opens the target with avio_open for writing at once, so an existing file is cut to zero bytes the moment CreateOutputFile returns. Apart from removing a file that a failed open created, the only clean-up is in FreeAll. It records the context's url when the session opened a real file, meaning there is a pb and the muxer lacks AVFMT_NOFILE. After the context is closed, it unlinks that file if it is a regular file of size zero. That covers a run that never wrote anything, but nothing else. A failed run that wrote a few packets leaves a broken, non-empty file. An existing file that was truncated for a run that then failed cannot be recovered.

I want the muxer's byte stream to go into a file of its own and be put in place only when the run succeeds. The output record gets a member that owns this, and FreeAll simply discards whatever was never put in place. That replaces the size check and the url sniffing. Muxers that write their own files, such as patterns and devices, get nothing of this kind, as before. A cleverer "remove if empty" rule cannot tell a partial file from a good one, so writing aside is the only way to keep an existing file intact.

The tests have to change with this. After CreateOutputFile the path must not exist, and it must still not exist after FreeAll when no run happened. A pre-existing file must keep its 11 bytes after CreateOutputFile. The colon-name test in another suite now has to call Start and assert FinishedOk before it expects the file to exist. I'm also adding an rv10 case to the odd-size test: 161x121 with yuv420p should become 160x112, since RealVideo 1.0 only accepts whole macroblocks. Whether the sizing code already rounds this way probably needs a look.